When several NMEA outputs are active (serial port, standard output, TCP or UDP), one output refusing a sentence stops the whole group for every output. The outputs should be independent: the one that refused misses the rest of its group, the others keep receiving, and the lists record what went out somewhere.

Today Phase walks the group's sentences and writes each one to every output in turn. The first refusal makes it add kMsgErreurTransmission (only when k == 1) and return. Later outputs never receive that sentence, and no output gets the rest of the group. Log_NMEA runs only when all outputs accepted the sentence. A slow TCP client or a blocked serial port can therefore starve standard output and the others, and empty the lists. I am moving the per-output state into an OutputFanOut with a BeginGroup/Write/EndGroup cycle. I prefer this to keeping a flag vector inside Phase, because the fan-out owns the rule that an output which refuses gets nothing more of this group.

Write returns whether some output took the line and whether one refused. I log the sentence when it was taken anywhere. The error line is written at most once per group, flagged by a local `told`, and only after the sentences that went out before the refusal. When every output has refused, the loop stops early. With no output, every sentence must still count as taken, and I need to check that the fan-out does this. The header comments and AddOutput change to match. Tests should cover three cases: an output that refuses mid-group while another receives everything, the error appearing once and only for group 1, and a single output logging exactly what it took.